The test suites carry screenshot code that only runs when an environment variable such as LUVA_SHOTS or LUVA_SHOT_DIR is set. It writes PNGs for a look by eye and prints to stdout. It is not a real check and it adds waits and clutter, so it should be dropped and the tests should only assert behaviour.

In the FramePerBuild NoButtonCaptionIsCut test, after the button size checks, there is a block gated on LUVA_SHOTS. It creates the directory, waits with an always-false waitUntil to let layouts settle, grabs the window into a settings PNG, switches to the tsRegim sheet, and grabs a second, mode image. None of this asserts anything. When the variable is unset it does nothing. When it is set it only adds delay and files. I am deleting the whole block and leaving the width and height checks and window->close() as they are.

The ModePageTest Screenshots test in the other file is the same kind of code. It skips unless LUVA_SHOT_DIR is set and uses std::cout. It goes too, along with the <iostream> include that only it used. Its leading comment about LUVA_SHOT_DIR probably needs removing as well. QDir and waitUntil may still be used elsewhere, so their includes and helpers need a check before I remove anything. No new test is needed, because the existing size assertions keep pinning down uncut captions.